Prefaulting a large block before writing it asks the kernel to populate every page, even pages already resident, and that repeated request costs about as much as it saves. Velk's prefault should map in only the never-touched pages, using the same behaviour as the qmx library.

Today PrefaultForWrite rounds the range inward to 4096-byte pages, skips null pointers and anything under a megabyte, and then calls madvise with MADV_POPULATE_WRITE over the whole span. It never checks which pages are already resident, so a block that was mostly written before still pays for a full populate pass. The qmx library now has this same rounding and threshold logic in qmx_prefault_fresh. That function uses mincore in chunks and only populates runs of absent pages. Keeping a second, weaker copy here makes no sense, so PrefaultForWrite should just forward to it.

The one wrinkle is the type. This function takes a uint64_t, while the helper takes size_t, so I only call it when bytes fits in SIZE_MAX. A larger value simply does nothing rather than being cut short. The helper already handles a null pointer, the 1 MiB floor, and platforms without MADV_POPULATE_WRITE. The madvise include in this file may then be unused, and SIZE_MAX needs cstdint, so both still need a look. The qmx test that checks untouched pages get mapped and written bytes survive covers the behaviour itself.